The control tool has no way to manage the daemon's certificate stores, the CA certificates and the client certificates. Operators have to fall back on raw bus commands. I want verbs for these stores, alongside the broker, subscription and received-message verbs. They should behave the same way: silent on success, and the new object's id printed on add (as {"id":N} with --json). Some commands also need a flag that may be repeated, such as several --topic values, with every value kept in the order given.

Today verbTable() builds the full verb list from three groups: tableVerbs(), mqttVerbs() and busVerbs(). I'm adding a fourth group, storeVerbs(), and it goes into that list between the table verbs and the MQTT verbs. The header comment that says there are three groups has to change to four, and it should name store_verbs.cc for ca and cert.

The store verbs need the same two reply patterns that the table verbs already have in file-local helpers. One is change(), which prints nothing when the call succeeds and otherwise reports the failure. The other is added(), which prints the reply's OBJECT_ID_FIELD as a bare number, or as {"id":N} with --json. Copying these into a third file would drift over time. So I'm moving them here as shared sendChange and sendAdd, next to reportOutcome, and dropping the local copies. The MQTT daemon commands can use sendChange too, in place of daemonCommand. secondsText is unused now, so it goes.

VerbArgs keeps only the last value of each flag in `values`. A repeatable flag needs every value in order, so I'm adding an `allValues` map and an all(flag) accessor that returns an empty vector when the flag is absent. The option parser still needs a look, to confirm it appends to allValues whenever it sets values. Tests should check that sendAdd prints the id in both plain and JSON form, and that a failed call reports through reportFailure without printing an id. They should also check that all() keeps order and duplicates, that value() still returns the last value, and that the store verbs can be found by name in the combined table.